True-peak metering runs the full interpolation on every block, even though most blocks cannot raise any peak a view is holding. The metering should be able to skip that work when nothing can be raised. When the block's peak does exceed the lowest held value, it must still report exactly the bits a full measurement gives, and leave the same history behind. A cheaper route needs the AVX2 float-to-double widening, including its non-finite handling, to be usable from the true-peak code that runs it, not only from this file.

Today `widenAvx2` sits in an anonymous namespace, so only this translation unit can call it, probably from the AVX2 true-peak kernel here. It converts four floats at a time to doubles and masks each result's exponent. Any lane whose exponent is all ones, meaning an infinity or NaN, is blended to 1000000.0. A scalar tail handles the leftover samples through `sanitise`, which applies the same rule. The new pruned measurement in the true-peak code needs to widen a chunk first, then bound stretches by their minimum and maximum before deciding whether to sum any phases. That code lives elsewhere and cannot reach an internal function.

I could copy the loop into the other file, or move it into the header as an inline function carrying the target attribute. A copy risks the two widenings drifting apart. Since the pruned result and its history must match `process()` bit for bit, they must sanitise identically. An inline header version would pull AVX intrinsics into a header that scalar code includes. So I lift the function into `dorvi::kernels` with external linkage and leave its body as it is. Its declaration goes in the kernels header under `DORVI_X86_KERNELS`, next to a portable `widenScalar` so the non-x86 path has a counterpart.

It is worth checking that no other definition of that name exists in `dorvi::kernels`. Counts that are not a multiple of four, and a count of zero, still fall through to the scalar tail. A test should compare `widenAvx2` against `widenScalar` on infinities, NaNs, denormals, the largest float and counts from zero up past eight.